A peer that opens a download and then stops reading keeps its upload slot indefinitely, because nothing times out once sending has begun. Such stalled transfers should give up the slot after the normal idle timeout and be reported as failed, not complete.

Today `handleRequest` stops `timer_`, and nothing restarts it while a response body is being written. So the idle timeout can only fire before a request arrives or after one finishes. A peer that opens a transfer and then stops draining the socket leaves `bytesToWrite` stuck and `remaining_` nonzero forever, and the slot is never freed. The fix is to restart the timer with `kIdleTimeoutMs` each time a block goes to the socket. Then any stretch without progress counts as idleness. A single deadline for the whole transfer would wrongly cut off large, slow downloads that are still moving.

Once the timer can fire mid-transfer, the timeout handler must treat that case as a failure. Right now it reports Complete unless `connecting_` is set, which would mislabel a half-sent upload. I'll also mark Failed when `phase_ == Phase::Sending`. In `handleRequest` I clear `holdingSlot_`, since a new request means the connection's slot is in use again, not idly held. I should check where `holdingSlot_` gets set, to make sure the two stay consistent.

A test should stall a reader partway through and assert the upload ends as Failed after the timeout. It should also check that a slow but steady reader is not cut off.